The test renderer can only refuse a command for good, so a test cannot act out a renderer that turns a command down while it is still loading an item and takes it a moment later. The fake needs to refuse a command a set number of times. Then the retry of a refused Play or Seek can be checked to succeed once the item is loaded.

Right now ScriptedRenderer keeps refused_ as a map from verb to bool. Once refuse() is called for a verb, every later command with that verb returns false. That was enough to show a refused Play being sent a second time and failing again. It cannot show a second attempt that succeeds, which is the case the player's retry after loading exists for. The player side is turning waitWhileTransitioning into retryWhenLoaded, which sends the command again on each poll where the item shows as loaded. A test of that behaviour needs a renderer that refuses a command only the first time or first few times.

I'll change the map to hold an int count of refusals left. refuse() gets a `times` argument that defaults to -1, meaning refuse for ever. Existing one-argument callers keep today's behaviour. A count of 0 turns refusal off again, so a test can clear an earlier refusal. In the command handler, a count of 0 (including a verb never set, which defaults to 0) accepts the command. A positive count is decremented and the command refused. A negative count is always refused. Commands are still recorded before that check, so takeCommands() lists refused attempts too. The test should pin down that with Play and Seek each refused once, one play() sends SetPrivateURI, Play, Play, then Seek.